ICD error codes are scattered as loose integer constants across several headers, such as the execution header and the parser header, and a separate function maps codes to names. The error dialog switches on raw ints. Gather them into one shared definition so every code lives in one place and the dialog cannot drift from the parser or build code.

Today this header declares an anonymous int enum with ICD_ERROR_ADDRESS (15), ICD_ERROR_BUILDREQUIRED (166) and ICD_ERROR_LINETRUNCATE (169). It also declares ICDErrorName, whose body sits in another source file and maps 165, 167, 168, 170–175 and 193 to strings, with a default of "SYSTEM_ERROR". The parser header separately owns ICD_ERROR_PARSE, ICD_ERROR_PARSE_NOSYMTABLE and ICD_ERROR_PARSE_BADSYMVALUE. ErrorMessage switches on a raw int against names spread across headers. Nothing ties the dialog's cases, the name table and the producers of the codes together.

I plan to move all of them into one cICDError.h with a scoped TICDError enum and include it here and in the parser header. Its local enum and the ICDErrorName declaration leave this header, and its body leaves the source file. ErrorMessage then switches on TICDError(code), so the int values must stay exactly as they are. ICDErrorName's callers, probably the system-error dialog, still need a look to move to the name lookup in the new header. A test should check each code's numeric value and that unknown codes still name "SYSTEM_ERROR".